When the program starts with a quit signal already ignored, it overrides that and installs its own handler anyway. For example, nohup ignores SIGHUP for a logout, and a shell ignores SIGINT for a background job. The program then asks to quit on a signal it was told to ignore. It should respect an ignore that was already in place when it started.

The QuitSignals constructor goes through kQuitSignals and calls sigaction with our handler for each one. It uses SA_RESTART | SA_RESETHAND and saves the old disposition into pipe_->previous[i]. It installs unconditionally, so a SIG_IGN set by nohup or a shell is replaced. A SIGHUP from logout then reaches the pipe and emits Requested. To fix this, I first query each signal's current disposition with a null new action, which fills previous[i] the same way as before. I install our handler only when sa_handler is not SIG_IGN. Since previous[i] is still recorded for every signal, the restore path on destruction should still work unchanged, though I'll check it restores from previous. Querying first, rather than installing and then undoing, avoids a brief window where our handler is live.

The header comment needs a sentence saying that a signal ignored at startup stays ignored. For the test, I set SIGHUP to SIG_IGN, construct a window and a QuitSignals, raise SIGHUP and wait briefly. It should check that no Requested arrives, that the library sees no calls, and then restore the old SIGHUP disposition.